The code export path in the UI still shows its Turkish texts as fixed literals, so they never reach the translation. This covers the export dialog, the code view and dock, and the error raised when the chart's temporary copy can't be written. They should go through the translation like the other translated rooms, so English users see them in English. The translated-texts test should also cover the codegen and export rooms.

`ChartCode::make` sets `error` to a Turkish `QStringLiteral` when the `ChartSnapshot` is not valid. That text reaches the user through the export dialog or the code view, so it has to be translatable. `ChartCode` is a plain helper with static-style use and no QObject base, so `tr()` isn't available. I'll call `QCoreApplication::translate` with the context "ChartCode" and include `<QCoreApplication>`. The dialog's free function `filterOf` has the same problem and gets the same treatment under the "CodeExportDialog" context. Methods of QObject classes can simply use `tr()`.

The translated-texts test then adds "codegen" and "export" to `translatedRooms`. It allow-lists strings that are not prose: the language names, the stylesheet colour, and "} else". The `messageTexts` regex in the other test has to recognise `tr(` and `translate("ctx", ` as well as `QStringLiteral(`. Otherwise this `error = ` message would no longer be found. That test should pin that the snapshot error text is still collected.